Several things go wrong when a layout result's files are named and placed. Resolving the preview path already creates its folder, so a failed result can leave empty folders behind, and one folder can exist while the other could not be made. Both files of a result take a shared suffix even when they sit in different folders, and a file that takes a suffix only to match its pair does so without any log line. A preview that the export says is done but that was never written gets an error with no reason. This should work the same in test and production modes.

Today MakePreviewOutputPath calls MakeFolder on the resolved preview folder before it returns the file location. So merely looking at where a preview would go creates the folder on disk. The manufacturing path's folder is made only later, by the writer. That asymmetry is the cause of the leftover-folder problem. If the manufacturing folder cannot be made (a file called "blocked" stands where the folder should be), the preview folder has already been created and stays behind. The same happens the other way round. I want resolution to make nothing, and the folders of a result to be made together when the result takes its place. I'll add MakeFolders next to MakeFolder: it makes each folder, and when one fails it removes again the still-empty ones it made, then throws that failure. The thrown QK_ECouldNotCreateDirectory should still surface as "shapejobs.message.exception" naming the blocked part and "Cannot create the folder: a file stands in its place". The callers that deliver a result in both modes probably need to switch to MakeFolders; I still need to find each one.

There is a second reason to keep resolution side-effect free. QuietResultLocations is documented as a quiet look at a result's locations. If a folder text like "p<<autonr1/>>" draws a number from the task's counter during that look, the real delivery gets a different number. So the quiet look should skip any location whose text would draw from the counter. While I'm there I'll make the held-back-messages state a scoped QuietLook, so quiet_ is restored however the look ends. A naming case with a counter in the preview folder, expecting "mfg/sheet.MFG" and "p1/sheet.PNG", pins this down.

On suffixes: right now a result's two files end up sharing one suffix even across folders. That is why the id-name case with "mfg/<formatclass/>" gives "mfg/a/a_2_2.MFG" although "mfg/a/a_2.MFG" is free. The only point of sharing a suffix is that the pair stays recognisable side by side in one folder. So the suffix should carry over only when both locations resolve to the same parent folder. A static DeliveredLocations::SameFolder comparing resolved parent paths does that, using the same resolution as the record. After the fix that case expects "mfg/a/a_2.MFG", while the preview keeps "preview/a_2_2.PNG".

ReserveInstead currently owes a line only when the record holds `asked` in a state other than kNamed. A file that took a suffix just to match its pair says nothing. I'll return early when asked equals given. Otherwise, when the record doesn't explain it, the reservation owes a new line through OweSharedLine: "The files of this output in one folder share a suffix: X is Y". When there is no log task, OweSharedLine does nothing, as the taken line should.

For previews, the done-but-unwritten case reports previewfailed with GetErrorString. After an export that claims success there is probably no error text, so the message carries nothing useful. ReportPreviewFailed picks the reason: the application's error text when the export failed, otherwise "No file was written at <path>". The existing expectation gains that argument.

Tests should cover the following. Two results where the second's format class "pv" collides with the first's preview folder. With manufacturing files under "layout/<formatclass/>", only the preview-taken line appears. With them under "<formatclass/>", the manufacturing file becomes "pv/sheet_2.MFG" with both the shared-suffix and the taken lines. A blocked folder on either side, in both production settings, must fail and leave neither "pv-new" nor "mfg-new".